When an opaque blit comes from a colour-keyed source, the draw path clears each destination rectangle to the transparent value and then draws the textured quad over it. A picture tiled across the screen therefore touches every pixel twice, once for the clear and once for the quad, and on a software rasterizer that costs real time every frame. The wanted result is that such runs and single keyed quads are drawn in one pass where possible. The pixels must stay exactly as they are now, including the transparent texels, which must still show the clear value.

Today DrawRun checks whether a run is an opaque blit from a colour-keyed source. If it is, it clears every entry's rectangle with DDTransparentClearValue(dest) before any quad is drawn, then draws each quad with DrawStrip. The single-quad path in DDDrawTexturedQuad does the same with its one clear rectangle. The device does not know that the clear and the quad cover the same pixels, so it writes them twice. The device gains DrawStripOverClear, which takes the quad, its rectangle and the clear value. Its default is just Clear followed by DrawStrip, so devices that cannot fuse the two stay correct. The rasterizer can override it with a row routine that writes either the texel or the clear value for texels of alpha 255 and 0, and writes the cleared row first only for the rest of the row.

The catch is ordering. The existing comment says all clears of a run come before its quads. That matters when entries overlap: an entry's clear must not wipe out a quad drawn earlier in the run. If I interleave clear and quad per entry, overlapping rectangles give different pixels. So I only fuse when no two entries of the run share a pixel. Tiles laid edge to edge are the common case, and half-open rectangle intersection treats shared edges as apart. The pairwise check is quadratic, so I cap it: a run of more than 64 entries just returns false and keeps the old two-pass path. When the rectangles are apart the clear order cannot change the result, and each quad goes through DrawStripOverClear with its own EntryRect. Otherwise I keep the old path exactly. A small EntryRect helper removes the repeated rectangle arithmetic.

Edge cases belong mostly to the device side. The fused path must match clear-then-draw when the quad is partly off the target, when the clear rectangle is larger than the quad, for half-transparent texels that blend over the clear colour, and for targets with and without alpha. I compute the clear value once and only when clears apply. The render-target restore and the Retry behaviour stay the same.

A test should draw quads over their clears both ways, the fused pass and an explicit Clear followed by DrawStrip. It should compare every pixel for X8R8G8B8 and A8R8G8B8 targets, with cases for transparent, opaque and half-alpha texels, a quad off the left edge, a quad off the right and bottom, and a clear wider than the quad.